The compiler's source position lives in loose globals, mainly InputCursor and InputColumn, which every parser file reads and moves on its own. One file even writes into the input behind the cursor by hand. Reading and moving the position should go through a single input cursor object, so the pointer and the column cannot drift apart. This file needs to follow that change.

In this file, two places check whether a name follows: PlaceBuffer before it reads the buffer's name, and ReadStateWord before it reads the state word. Each calls IsIdentStart(*InputCursor) after SkipBlanksAcrossLines, which reads the raw global pointer. Elsewhere the project is moving every such read to Cursor(): Peek for the current character, Rest for the remaining text, Index and MoveTo in place of the old mark-and-return pair, and RewriteBehind in place of the hand-written pointer and column fix-up. Once those call sites are converted, the raw global read here is one of the last to go, so I replace it with Cursor().Peek().

Peek should give the same character the dereference gave, including the terminating zero at the end of a line, which IsIdentStart rejects. If so, the comparisons against kAlwaysOnWord and kInitOnWord behave exactly as before. Nothing else in these two functions touches the cursor directly. The existing tests that parse buffer declarations and state words should keep passing unchanged.